When a song's file name is not valid UTF-8, an M3U8 playlist currently writes the name's raw bytes into the entry line, so the UTF-8 file ends up holding bytes that are not UTF-8 text. In a UTF-8 playlist, such an entry should be written as a percent-encoded file URI instead. Code-page playlists should keep writing the name's own bytes. That way every entry stays valid text and still leads to the file.

File-name bytes that are not valid UTF-8 become text through a lossless escape. Each such byte is stored as a lone low surrogate, kEscapeBase plus the byte. `TextToFileName` turns these back into bytes by testing `c >= 0xDC80 && c <= 0xDCFF`. A genuine surrogate pair is combined before that test, so the test only sees a low surrogate that has no high half before it. The playlist code has no way to ask whether an entry stands for a non-UTF-8 name, so it cannot decide when a file URI is needed. I want a function that answers that question, declared in the header. It should use exactly the same rule `TextToFileName` uses, so the two cannot drift apart. I'll put the two tests into small helpers, `IsHighSurrogate` and an escaped-byte range check written in terms of kEscapeBase, and use them in both places.

The tricky case is a real supplementary character whose low half happens to fall in the escape range. The new check must skip that unit when a high surrogate comes right before it, because `TextToFileName` would pair those two units. `PlaylistEntryPath` then takes a flag for UTF-8 playlists and falls back to `FileUri` when the flag is set and the entry holds escaped bytes. Tests should check both outcomes. An M3U8 entry for a name like "caf\xE9 \xC3\xA9" should become file:///…caf%E9%20%C3%A9.mp3. The same name in an M3U or PLS playlist should keep its raw bytes. A valid non-ASCII name should pass through unchanged.